Background work reaches the UI thread in more than one way today. The device query runner hand-rolls queued calls onto a bare QObject it owns, while the update check uses synchronous calls. The query runner should deliver its outcomes through the one shared path that background threads use to post values to the UI thread. That keeps ordering, shutdown and drop-on-destroy behaviour in a single place.

Right now ThreadPoolQueryRunner owns a raw QObject* receiver_ that lives on the UI thread. Each pool task calls QMetaObject::invokeMethod on it with Qt::QueuedConnection, under the shared mutex and only while shared->runner is set. The destructor clears runner, deletes the receiver so queued outcomes are dropped, then clears and waits for the pool. The worker thread and update check are moving to a UiMailbox that posts value-holding calls, so I am swapping the receiver for a std::unique_ptr<UiMailbox> and keeping a raw mailbox pointer in Shared.

That pointer may only be used while `runner` is set, and always under the mutex. The destructor nulls runner before resetting the mailbox, so a late task never touches a dead mailbox. Order of posting still follows the order queries end. Tests should pin that outcomes arrive in completion order and that outcomes queued before destruction are dropped. No outcome may arrive after destruction.